When a script file or a picture cannot be opened, the error always says "The system cannot find the file specified", even when the path names a folder or something that is not a regular file. That misleads whoever is debugging a story. The message should name the real reason, such as a folder in place of a file.

Today every failed open goes through one wording. When `ReadTxtFile` is given "script", which is a folder, the test expects "Cannot open file \"script\". The system cannot find the file specified", the same text it expects for a missing file. The picture tests do the same for a folder and a fifo that carry picture names. The open path probably reports any failure as not found without checking what sits at the path. I want a folder reported as "It is a folder, not a file", and a non-regular file as "It is not a regular file". A genuinely missing path, the empty path and one that escapes the story should keep the not-found text.

In the store test I turn the list of paths into path-and-reason pairs, so each case pins its own suffix. The old checks stay in place: `m.Script` is non-null and empty, and `ScriptFile` takes the new name. The classification itself probably lives in shared file-opening code. The picture-loading and save-restore tests need the new reasons as well, so all callers keep reporting in step.